The embedding Options already have a max_text_bytes setting, but today it does not hold an interpreter to the size it names. Programs can still build texts up to the usual limit, multi-line input is checked against the global maximum, and texts handed in by the host through set or call are not checked at all, even inside lists. A host that sets a smaller cap needs it enforced everywhere.

Right now, when the worker thread starts in worker_main, it guards the stack and starts serving, but it never looks at options.max_text_bytes. When to_internal converts a host Value, it copies a String or Func straight from as_string() with no size check, and it reaches nested strings by recursing through lists. Input reading compares against limits::max_text_bytes directly. I plan to read the cap through limits::text_limit(), which probably returns the per-thread limits::thread_text_limit. Each interpreter runs on its own worker thread, so a thread-local cap keeps one interpreter's setting from reaching another one. In worker_main, when the option is nonzero, I set that thread value to the smaller of the option and max_text_bytes. A host cannot raise the limit above the most.

For host texts, I add a small checked_text helper that to_internal uses for both String and Func. It throws an Error that gives the size and the limit. A text exactly at the limit passes, because the check is strictly greater-than. Because lists recurse through to_internal, nested strings get the same check. The multi-line entry check in read_input_line moves to text_limit() too, and the Options comment needs updating. Tests should cover several cases. A capped interpreter builds exactly 1000 bytes but fails at 1002 with "too large". Doubling in a loop throws. A host string of 1001 bytes is rejected on its own, and one of 2000 bytes inside a list passed to call, while 1000 is accepted. A separate default interpreter still allows 1002.